The comments in the planner's hop-candidate header describe things wrongly. The Hop fields refer to a "corner" when they mean the hop's target. The clearance query's note is vague about when hops switch from single asks to a batch, and misstates what the batch costs. The comments should match the real behaviour so readers are not misled.

The Hop struct says f is g plus "the corner's estimate" and g is the cost "at the corner". Yet the struct's own `to` field is documented as the target's graph index, so the hop's endpoint is the target. The word "corner" probably comes from an older framing and now confuses readers. I will say "target" in both comments so f, g and `to` all speak of the same node. This is a comment-only change, so the layout and ordering of Hop stay as they are.

The topIsClear comment says "first few hops" and claims the batch "costs about as much as kAskedAlone single hops". Both are off. The switch point is kAskedAlone itself. The batch's cost comes from sorting every edge around the expansion, which on a large site is more like a few hundred single hops, not kAskedAlone. I will also note that only a hop that is still useful gets asked about. I should check the implementation to confirm that kAskedAlone is the exact threshold. No test applies beyond making sure it still compiles.